Some test assertions compare fields of the plugin user-info and decoded user records directly in EXPECT_EQ, for example Seat, Status, FaceNo, Score, Wins and UserID. These structures probably mirror a packed wire layout, and handing such fields straight to the assertion macros can break or warn in the test build. The tests should build cleanly and check exactly the same values as before.

EXPECT_EQ takes its operands by const reference. If STRU_PLUGIN_USERINFO and the decoded UserList entries are packed, as a protocol struct probably is, then binding a reference to a possibly misaligned member like FindUser(2)->Seat is rejected or warned about by the compiler. Fields of small integer or char type would also print as characters in failure messages. Changing the struct's packing is not an option, because its layout has to match the wire format. I could use static_cast<int> or copy each field into a local, but both are noisy and the cast fixes the type. A unary + on each field expression is enough. It yields a prvalue copy, so no reference to the member is formed, and it promotes small integers to int, so any failure prints a number.

The expected values stay the same, so every assertion checks exactly what it did before. Calls that already return values, such as FieldText(...NickName), MyRight() and MySeated(), need nothing. The same pattern applies to the results tests and the inbound packet decoding tests, and any other direct field comparisons still need a look.